The command-line front end can print an astrology report for a single moment and place, but it cannot list what happens in the sky across a span of days. Users who want ingresses, stations and exact aspects for a date range have to probe one date at a time. I'd like an `events` command that takes a from and to date and reports those events for the range. Each event should carry its UT time and the matching local time for a named city, a time zone or a plain bias. Output should be available as JSON, CSV or an iCalendar file, so results can go into scripts, spreadsheets or calendars.

The main entry point dispatches on the first word before it ever builds the QCommandLineParser. "astro" goes to RunAstroCommand and "cities" to RunCitiesCommand. Market and pane words have their own handlers. Everything else falls through to the parser, whose positional "command" description lists the known verbs. Nothing handles a range of days, so I'm adding an "events" branch in the same early-dispatch style as astro and cities. It will call RunEventsCommand from a new EventCommands header. The command keeps its own option grammar (--from, --to, --bodies, --aspects, --helio, --moon, the place options, --format) instead of crowding the shared parser. Those options clash with existing meanings: --format already means json or csv for cells, and also ics for targets.

RunEventsCommand takes a clock value as well as the word list and the two streams. ICS output needs a DTSTAMP, and passing the time in keeps the command testable. The front end passes std::time(nullptr) cast to std::int64_t, and the test passes zero. On the calendar side, Icalendar::Calendar gains an overload for timed events. Each timed event gets a zero-length DTSTART in basic UTC form instead of a date-only start and end. The shared wrapping is factored out so the day and timed calendars build the VCALENDAR the same way. Local times come from a new LocalToUniversal::ToLocal, the inverse of Convert. Its tests check that every Convert row comes back to its local time, a repeated hour read as the first time it showed.

While I'm in the file I'm putting the includes in alphabetical order. BaseDraw, ChartKinds, CliCommands and ClusterCommands were sitting out of place above AstroCommands. The help text gets a usage block for events, and "events" joins the verb list.

The tests should pin down the local field for a city (Beijing), a zone (New York, already on daylight time on 2024-03-20) and a bias (300, which keeps no daylight time). They should also cover the exact CSV bytes, including the BOM and CRLF line ends. Every bad option should give status 2, no stdout, and a single stderr line starting "quadrix-cli". Those cases are a reversed range, an unparsable date, an unknown body, an unsupported aspect, --helio alone, an unknown zone, zone and bias together, no place at all, an unknown format, and a non-numeric bias. An unknown city should give status 1. A range in 2450 should still yield an ingress, with a note that the installed data files cover 1800 to 2399.